When a connection to the PostgreSQL server is refused, the reason we report is libpq's error message as it stands. When libpq cannot read a connection url, that message repeats parts of the url, and the password can be among them. The password then ends up in whatever shows the refusal to the user or writes it to a log. The refusal should keep its useful wording but hide every password it was given. That covers passwords written in the url, given separately, or percent-encoded.

Today `PgConnection::Open` calls `ConnectDbParams` with the keyword/value settings and expand_dbname set to 1, so a url travels in the "dbname" setting. When the status is not `kConnectionOk`, it stores `Trimmed(libpq.ErrorMessage(handle))` as `refusal.reason`, along with the needs-password and used-password flags. Nothing filters that text. For a url it cannot parse, libpq quotes the offending part back, and a password in "user:password@" or in a "password=" parameter comes along with it. With commands such as check and pull now taking server urls from the command line, more of these messages reach users.

I want to keep the message, because it tells the user what is wrong with the url. I only want to take the passwords out of it. One option is to ask libpq to parse the conninfo and hand back the password. That fails for exactly the urls that cause the problem, because they are the ones libpq cannot read. So I pick the passwords out of the settings myself, with a parse that never rejects anything. The "password" setting is taken as it stands. In a "dbname" value that contains "://", the authority runs up to the first "/" or "?" after the scheme. I split it at the last '@' and take what follows the first ':' in the user part. I also walk the query, split on '&', and take each "password=" value.

libpq may quote the text raw or decoded, so each password is added as written and also percent-decoded. Decoding gives up, returning nullopt, on a '%' that is not followed by two hex digits. In that case only the raw form is used. An empty password, written or decoded, is never added. Replacing an empty string would match at every position and wreck the message.

The replacement writes "(password)" over each occurrence and resumes the search just past the inserted text. That way the replacement is not scanned again, and a password that happens to be part of "(password)" cannot loop forever. Passwords are applied in order, so the raw form is replaced before its decoded form, and both disappear when both appear.

Only `refusal.reason` changes. The two password flags are read from the handle exactly as before. The helpers need `<algorithm>`, `<optional>`, `<string_view>` and `<vector>`. Callers that turn the refusal into a user message probably need no change, but it is worth a look to check that none of them prints the url itself alongside the reason.

A test should use a stubbed libpq whose error message echoes its input. It should cover a password in the userinfo, in a query parameter, and as a separate setting, and show each one replaced by "(password)" with the rest of the message intact. It should also pin down that a percent-encoded password is hidden in both its encoded and decoded forms. A malformed escape must still hide the raw text, and an empty password after the colon must leave the message untouched.